Running gonioctl several times against the same instrument leaves gaps. A configuration file that is a symbolic link to a shared lab file may have its link, owner or mode disturbed when edited. Runs that change limits at the same moment may lose each other's changes. A records folder that other users can write to is used without complaint. A controller reading near 0 is trusted on the strength of the tool's own record, even though a power cycle looks the same. The tool should refuse to guess here and make users run `gonioctl confirm`. The integration tests should pin all of this down.

The cross-run test file currently carries its own copy of the plumbing. That includes a `tool_path` that checks the binary is executable, a `has` helper, a `run` wrapper, and a `SetUp` that clears the KORU and VESK variables, sets TERM, makes a temporary home, and points `GONIOCTL_CONFIG` and `XDG_RUNTIME_DIR` into it. The single-run tool tests duplicate nearly the same code. I am moving both onto a shared `ToolFixture`. `ToolRuns` then only adds its goniosim and `GONIOCTL_COM1`. It calls the base `SetUp`, and returns early when the base has skipped. It calls the base `TearDown` after releasing the simulator. Probably the fixture also provides `words`, `tool_argv` and `file_text`, which the new tests use. `home_` and `config_` come from there as well.

The substantive change is the confirmation rule. Today `update --current` skips its question when the tool's record in the runtime folder shows that the tool set or homed the circles where they stand. That record cannot tell a later power-up from the run that left the controller at 0, because both read the same. So the old `UpdateCurrentKeepsTheCalibration` and `NeedUpdateHintExplainsBothChoices` tests describe behaviour I no longer want.

The replacement test has three parts. First, away from 0 the angles are taken with nothing asked. Second, after setting 0 in one run, each of three commands must exit with status 4 and mention "within 1 degree of 0" and "confirm": plain `drive`, `confirm drive`, and `update --current drive`. These runs have no terminal, so no one can be asked. `confirm --yes` then passes. Third, a simulated power cycle: I recreate the goniosim behind a symlink named by `GONIOCTL_COM1`, update to 0, and cycle again. Nothing may drive after that, even though the previous run left exactly those angles. The single-run tests' expected hint moves from "gonioctl update --current" to "gonioctl confirm drive".

For shared configuration files, the test makes the config a symlink into a lab folder. It then checks four things: the "saved to X -> Y" message, that the link survives, that the appended `omega` line keeps the rest of the file as written, and that mode 0666 stays. Ownership by uid 65534 can only be arranged when `chown` succeeds, so that assertion is conditional. A `--sim` run must say "not saved: --sim" and leave the bytes unchanged.

For concurrency, five goniosims each get one run that changes one limit key. The five runs go in parallel, for six rounds, and every key's latest value must be present after each round. Separate instruments keep port contention out of the picture, so only the file's read-modify-write is under test.

The records-folder test drops `XDG_RUNTIME_DIR` and sets `TMPDIR`. It makes `gonioctl-<uid>` there with mode 0777. A `--no-wait` drive must still succeed, but it must not promise that "'gonioctl wait' follows it". It must warn on stderr about the folder being writable by others and that other runs cannot reach this one. A following `wait` reports no recorded move and names the reason, and the folder stays empty.

Two smaller tests close out the file. At trace level 3, `angles` must show exactly two "U0,0.0" requests, the open's probe plus one read, to guard against redundant exchanges. The watch test now takes three readings 0.6 s apart and asserts that "no answer" never appears. Zero-interval readings could provoke a false timeout warning, and that warning is not what this test examines.